Every widget-side class that watches a data source (the lookup list's link, the navigator's link, the field link, the dataset model) repeats the same bookkeeping. Each stores a raw source pointer, registers in its constructor, unregisters in its destructor, forbids copying, nulls the pointer when the source is destroyed, and writes its own dataset accessor. The copies drift: some expose the accessor publicly, some keep it private. We want that lifecycle handled once, so each link only says what to do when its source goes away. Visible behaviour should not change.

Right now DataLookupList::Link derives from engine::DataLink and keeps a raw source_. It calls addLink in its constructor and removeLink in its destructor, deletes the copy operations, and overrides sourceDestroyed to clear source_ and then call fill(). Its dataset() also filters on active(), which is more than the other links' versions do. DataNavigator::Link, FieldLink and DatasetModel each carry a near-identical copy of the pointer handling. That duplication is the real problem: a new link can easily forget to unregister, or skip the null check on destruction.

I'll put a SourceFollower base in the engine, next to DataLink. It owns source_, exposes source() and a plain dataset() that returns nullptr without a source, and offers follow() to switch sources. Its destructor calls follow(nullptr). It makes sourceDestroyed final: that override checks that the destroyed source is the followed one, clears the pointer, and calls a protected virtual sourceLost(). I'm choosing a hook over letting subclasses keep overriding sourceDestroyed so that none of them can forget to null the pointer. Making follow() re-registerable costs little and means a link could later switch sources. The lookup list's accessor then clashes with the inherited dataset(), so I rename it activeDataset(), keep its active() filter, and have moveTo, fill and showCurrent call it. Its sourceLost just refills the list.

The other links change the same way. DatasetModel inherits privately, so it needs a using-declaration to keep dataset() public. FieldLink's sourceLost moves to private. The model's destructor goes away because the base destructor now unregisters. Tests should check three things: destroying the source before the link leaves the lookup list empty without crashing, destroying the link first unregisters it from the source, and an inactive dataset still yields no entries.